Two places in the player's main window, entering full screen and handling mouse moves, each write the window's top-left position into the video settings as twips with the same two lines. The conversion is duplicated and could drift. Both places should share a single way of saving the position, and it should be easy to test without a live window.

Today, EnterFullScreen (only when not already full screen) and MouseMoved each call GetWindowRect on Hwnd(). They then set video.VideoWindowLeft and video.VideoWindowTop through KeptTwips with ui::ScreenScale(). This is the same pair of assignments in two places. If the rule for storing the position ever changes, for example rounding or clamping, one copy could be updated and the other missed. I want one helper that takes the video settings, a point made from window.left and window.top, and the scale. It will live in the main-window state header, player/mainwindow/main_window_state.h, away from the Win32 form code, so it can be unit-tested with plain numbers.

I keep GetWindowRect and the ui::ScreenScale() call at the call sites. That leaves the helper free of Win32 calls and global scale lookups. The helper must behave exactly like the old pair, with KeptTwips on each coordinate at the given scale. The EnterFullScreen guard on !video.FullScreen stays as it is. The header and its implementation still need writing. A test should check that left and top land in the right fields at scales other than 1, and that negative coordinates from multi-monitor setups survive.